Reports print a 7.5 by 10 inch text area centred in the printable area. On paper too small for that, such as A5, A6, or a square envelope, the area overhangs the printable edges. Titles, columns and footers get clipped or fall off the page. Pictures made for such a printer are cut off the same way. Whatever paper is chosen, the whole report page should land inside the printable area, shrunk evenly, text included, only as much as needed. Letter, A4 and larger paper should print exactly as they do today.

Today CReportPrinter measures the device with KPageMetrics::Of and hands those metrics to ComputePageGeometry. That function builds a text area of dpiX times 7.5 by dpiY times 10 pixels and centres it by taking half the difference from the printable width and height. When the printable area is narrower or shorter than that, left or top goes negative and the area spills past the paper. CReportPicture::Reference passes the printer's metrics through unchanged, so pictures spill over too.

Moving lines around or shrinking fonts one by one would touch every layout decision. I'd rather keep the layout in its own units and change the canvas instead. I'll add a scale to KPageMetrics: the smallest of 1, width over the area width, and height over the area height, with 1 for invalid metrics. I'll also give it a fitted form: the same page when the scale is 1, otherwise width and height divided by the scale, rounded. Each is clamped to at least the text area so rounding can't leave it a pixel short. The device constructor then lays out on the fitted metrics and draws at the fit scale through the existing deviceScale path, so everything shrinks together. Reference uses the fitted metrics too, so a picture holds the whole page. The fallback page is left alone. The 7.5 and 10 inch figures become shared constants so the scale and the geometry can't drift apart.

Tests should pin down several cases at 150 dpi. Letter and A4 must keep scale 1 with metrics unchanged. A6 is too narrow and square paper is too short, so each needs the expected scale and enlarged metrics. Empty metrics give 1. Reference must match the fitted result. On an image of each paper size, the mapped initial rectangle must lie within the image give or take a pixel. The test's sample-market helper also moves to a shared header.